Startup failures in the player, such as a bad input file, a record file that cannot be opened, or sound that fails to start, are written to stderr with a hard-coded "belno:" prefix. These messages should be reported through the same user-facing message path the rest of the program uses. That way they look consistent and are not lost when no console is attached.

In RunPlayer, three early-exit paths format their error with std::fprintf(stderr, "belno: %s\n", ...). They are the input.Load failure, the InputHub().OpenRecord failure and the sound::StartSound failure. Each then returns kExitUnusable or 2. The file already pulls in platform/msgbox.h and platform/text.h, so the platform layer has its own ways to talk to the user. These three spots skip that layer and go straight to stderr, which is probably invisible on a windowed build with no console. I want one platform-level routine that prints a message string in whatever way suits the platform. The three call sites should pass the bare error text and nothing else.

I am not using a message box directly, because headless runs must not block on a dialog. A single helper can pick the right output instead. The prefix decision now lives in that helper, so I need to check that it still produces the program-name prefix where a console is used. The cleanup order and exit codes stay the same. A test should feed an unreadable input file and check that the message text reaches the user and that the exit code is unchanged.